Every edit, undo or redo currently makes the window refresh far more than the edit touched. It re-runs the list update, redraws the trailer texts and repaints the whole grid, and the live view follows the grid's paints. The history should report what each applied or reverted record actually changed, as narrowly as the record knows, so each view redraws only its own part. Also, when a slider is dragged away and back to its starting value, no undo step should remain.

Right now EditHistory::recordChanged takes only the record's EditPlace and emits edited(place). A place says where the edit happened, not what kind of change it was. A listener can't tell a single cell colour from a column splice or a glowshow insert, so the window refreshes broadly. showRestoredPlace re-shows the trailer texts, runs the list update action and repaints the grid viewport, and the live view hangs off the grid's painted signal. I want every record to describe its own change: cell range, columns as a whole, glowshow values, insert, remove, swap, or file values. Then edited carries that description instead of the place. The place stays for restored, which still only brings the spot into sight. EditCommand passes both to recordChanged, and Reversed has to forward change() so reversed records still work. The window's handlers need rewiring so each view updates from the change, and showRestoredPlace should stop repainting what the edited handlers already handled.

For merging, absorbs() still decides whether to merge. After a successful merge, records that can tell whether they still differ from the document mark the command obsolete when they don't, and QUndoStack drops it. That way a slider moved out and back leaves no step. A test should pin down that such a round trip leaves the stack index unchanged. It should also check that a nonempty splice that keeps the column count and has mEvenCounts unset reports Cells at..at+removeCount−1, and that undo emits the same change as the redo.